The lesson window tests check a few hand-picked lessons, but nothing proves that every lesson file shipped with the program actually plays in the lesson window. A broken lesson could be found only when a user opens it and steps through it. I want a test that loads every supplied lesson source, opens each entry, goes through each of its figures, and plays each figure to its end with the step-forward button, trying every continuation offered at the figure's branch point. It should fail if a walk never ends or if any message box appears along the way.

The lesson window test class builds a TForm2 over a BoardState and a TDataModule1, clicks rows in the contents grid, and checks panel text and the grid's data source. The existing cases cover chosen scenarios only. No case goes over the whole set of supplied lessons, so a lesson whose figure stalls, loops, or raises a message box would get through. I want one case that loads every `*.txt` under LESSON_SOURCE_DIR in name order and feeds them all to testing::LessonKyozai, asserting the set is non-empty and valid. It then skips when SQL execution is not in this build, as the other SQL-backed cases probably do.

I drive the real buttons and do not call lower-level engine functions. I want to exercise the path a user takes. Button(14) ("次の図") moves to the next figure, up to kFigureItemCount, and I stop when panel 0 reads kNoSuchFigure. Button(9) ("元に戻す") resets to the start of the figure. Button(5) ("1手進む") steps forward. After each reset I check that FigureItemIndex is unchanged, so each walk really starts from the same figure.

For the walk I add a static helper that plays to the end. While board.ChoicePending is nonzero it picks a continuation through Label1MouseDown on the chosen choice point with a left button. At the figure's own branch row it takes the index it was given, and at any later branch it takes the first one. Otherwise it clicks step-forward and finishes once status panel 0 shows kCannotGoOn. The step limit is 400. Reaching it means the walk did not end, and the helper returns false. A second helper counts choices by reading board.Choices.At(n) from 1 until the point is 0.

Edge cases: a figure with no branch still has to be walked once, so the outer loop runs max(1, ChoiceCount) times. When the requested index is past the number of choices offered, the helper returns true and does not fail, because that figure just has fewer continuations. atFigure drops to false after the first action, so later branches always take choice 0. This keeps the number of walks at one per continuation at the first branch and does not grow to the full tree. That is a deliberate limit. I also count choices before pressing "元に戻す", so the first count is the one at the figure's entry position, but the loop condition reads the count again after each walk, where that walk ended. That should be the figure's branch row if ChoicePending is set there.

The other setup matches the existing cases. I point ProgramDirectory at MOMIRO_PROGRAM_DIR, set the help file, show the form, and check that DBGrid1's first column has exactly as many rows as there are sources. I need `<QDir>` for the directory listing. LESSON_SOURCE_DIR has to be defined for the test target in the build files, which I still need to check.

The test should pin down that every walk terminates. It should also pin down that messages_ stays empty after each walk. Failure text names the entry row and the figure, so a broken lesson can be found right away.